The source formatting is inconsistent from file to file. Some lines run well past the 100-column width used elsewhere, while others are wrapped even though they would fit on one line. Examples include the clipped-endpoint computation in `segment`, the target-point terms in `RayNewton`, and the `RayNewton` signature itself. The goal is for the whole codebase to follow one consistent layout, so diffs stay readable and nobody has to rewrap code by hand. Behaviour must not change at all.

In this file, `segment` computes the clipped endpoints `a` and `b` in single statements that each build a `Pos` from two `std::lround` calls. Those lines run a few columns past 100. Inside `RayNewton`, the `t0` and `t1` expressions for where the n-th iterate must land are also too long. The `RayNewton` definition, by contrast, is split over two lines even though the full signature, with its opening brace, comes to exactly 100 columns. The layout looks hand-made rather than governed by one rule.

I would rather apply a single formatting style across the project than patch individual lines. Hand-wrapping only the worst offenders would leave the rest inconsistent and would drift again. With one style, the brace-initialisers break after the first member with the second aligned beneath it. The long `t0` and `t1` initialisers break after the `=` and continue on an indented line. The signature joins back onto one line. The same style also affects other places: one-line function bodies get expanded, `public:` and `private:` get indented, and include groups get reordered. The `RayNewton` declaration in the header has to be joined the same way so the declaration and definition still read alike.

Apart from the reordered includes, none of this touches tokens, only whitespace and line breaks. No arithmetic, rounding, or clipping condition changes, including the `keepend` check on `t1 >= 1`. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.